The service client's silence limit, the number of seconds it tolerates hearing nothing from the service, is not a build setting like the origin and CA bundle. It should be set at build time and default to 120 seconds. Test builds need to shorten it so that silence handling can be exercised quickly, and a bad value should fail the build.

Right now default_settings() builds a single static Settings from VORNA_SERVICE_ORIGIN and the compiled-in CA bundle, the bytes between vorna_ca_bundle_begin and vorna_ca_bundle_end. No silence limit comes from the build. I want it to follow the same pattern. A CMake cache variable, VORNA_SILENCE_LIMIT_SECONDS, passes a compile definition. I fall back to 120 when the definition is missing, so that ordinary builds need no extra setup. That differs from VORNA_CA_BUNDLE_PATH, which is a hard #error because there is no sensible default for it.

I pass the value to Settings as std::chrono::seconds, so the type carries the unit. I add a static_assert that the value is greater than zero, which stops a test build from being configured with a zero or negative limit. Settings probably needs a new chrono field and constructor argument, and the file likely needs to include chrono, so both still need a look. The CMake side also needs the cache variable and the definition. A test should check that a default build yields 120 seconds and that a shortened test build yields the value it sets.